When saving a screenshot as a bitmap fails, the failure path currently deletes whatever sits at the target path, even if the save never got as far as opening the file. If the path names a folder, or an existing file that could not be opened for writing, the cleanup may try to remove something this save never created. A failed save should only clean up a partial file it actually wrote, leave anything else at that path untouched, and still report the failure as before. Some long lines and include ordering in the same file also need tidying.

SaveBitmapFile builds the BMP header in memory, opens a platform::File in kCreate mode inside a scope, and writes the header and rows only if IsOpen() succeeds. After the scope closes, it checks one flag, written. That flag stays false both when the write fails midway and when the file never opened. In both cases the code calls std::filesystem::remove on platform::PathOf(path) with an ignored error_code, then fail(). So an open failure leads to removing whatever already exists at the path. That might be another program's file that was locked or read-only, or a directory. std::filesystem::remove deletes empty directories too. The cleanup is meant for a half-written file, not for whatever the path happened to name.

The fix is to tell the two failures apart. I'll record a separate opened flag from file.IsOpen() inside the scope and use it for the existing branch. After the scope, when written is false, I only remove the path if opened is true, and I call fail() either way. One alternative is to check whether the path exists before opening and remove it only if it was new. That doesn't fit, because kCreate may legitimately truncate and overwrite an existing file, and after a failed partial write that file is already damaged. Removing it there matches current behaviour. The only thing that needs to change is skipping removal when this call never got a handle. A short comment will say why, since the guard looks redundant otherwise.

Edge cases: when open succeeds but the header write fails, written stays false and opened is true, so the partial file is still removed. When the row loop stops early, the same applies. When the path is a directory, open should fail, so the directory is left alone and fail() still reports it. Success is unchanged. While I'm in the file I'll wrap the long constructor initializer and the put16/put32 loops, realign the header field comments, and sort the includes so Path.h comes before Exception.h. None of that changes behaviour.

A test should point SaveBitmapFile at an existing directory, or an existing unwritable file, and check that it fails with the same error and the target still exists afterwards. A second test should simulate a write failure after a successful open, if the platform layer allows it, and check that the partial file is gone.